In the product list's type column, the filter-button captions marked in each row use only the button's font colour. On some row backgrounds, especially the selection colour, they are hard to read, and the star mark vanishes on selected rows. When the type column is too narrow for both the buttons and the type filter panel, the panel slides off the header's left edge. Captions should read as if on their own buttons, and the panel should stay within the header.

Right now LayOutFilterControls places the type panel right-aligned after the filter buttons and uses whatever RightAligned returns. In a narrow column that rectangle gets a negative left edge, so part of the panel's image and box is drawn outside the header. I'll leave the layout as it is in the normal case. Only when the panel's left goes below 0 and the type column's right edge lies beyond 0, I move it to x = 0, where it overlaps the buttons until the user widens the column. Shrinking or hiding the panel would lose the filter box, so overlapping is the smaller cost.

For the marks, CellMark carries only a text colour, and PaintTypeCellMarks draws the text in it on whatever the row paints. I'll give CellMark a background colour. TypeCellMarks fills it from each button's BackColour and leaves it invalid for the core-range star. The painter fills a box one pixel wider on each side and one pixel shorter at top and bottom behind captions that have a background. When the row is selected and there is no background, the star uses the palette's highlighted-text colour. Centring the text vertically suits the filled box better than top alignment.

The tests should pin the narrow case. With the type column at 150, button 5 still sits at 67 and the type panel is QRect(0, 0, 122, 20). A mark should carry its button's back colour, e.g. filter 2's blue 0x20. Separately, MainForm's destructor should delete the central widget, filter bar and models before the state member dies. Otherwise closing the window can make the list model read freed memory for header captions.